The frame pacing tests are spread over several tiny cases that each set up their own fixture run to check a single fact: a late first frame leaves the sleep budget at zero, a short frame sleeps its shortfall away, and a target below one frame per second counts as one. The suite should be leaner, with those rules checked inside a scenario that already runs, while the budget limits, the clock wrap and the per-second counter stay covered, so the tests are quicker to read and maintain.

Three of the Fps cases overlap. BudgetRisesByTheShortfallAndSleepsItAway starts at fake_ms 3000, runs one zero-length frame and then six 5 ms frames, and expects frame_time 20000, sleep_budget 15000 and six sleeps of 15. ATargetBelowOneCountsAsOne sets target_fps to INT32_MIN, ticks once and expects frame_period 1000000. CounterShowsThePreviousSecondNotAnAverage already starts at 2500 ms with a long first tick and then runs 120 frames of 5 ms at 50 fps, so it passes through the same states.

I plan to fold both into the counter test. Before its first fps_tick I set target_fps to INT32_MIN and check that frame_period comes out as 1000000, then set target_fps back to 50 before the frame loop. After the 120 short frames, sleeps.back() should be 15, since each 5 ms frame is 15 ms short of a 20 ms period. I still need to confirm that a one-second period on that first tick does not change how the long first frame closes the first second. The existing check that fps_second_accumulator is 0 should catch it if it does, and measured_fps of 50 afterwards shows the target was reset in time.

This drops some direct checks: that a long start-up leaves the budget at 0 with no sleep, and the exact frame_time and sleep_budget values once settled. The table test PaceMovesTheBudgetByTheDifferenceWithinItsLimits probably covers the budget arithmetic, but I should look before deleting. The neighbouring demo, image and resource tests are being merged in the same spirit.